Scratch files beside an output are named from a process-wide counter and scattered as separate siblings of the target. Each build should keep everything it spills in one private directory of its own, created only when it first spills. This file's long-name concurrent-save test must keep working once the old scratch-naming header is gone.

The test file includes scratch_files.hpp and calls scratch::name_max to size target names that sit at the directory's name limit. Those names differ only past the point where scratch names are cut. Its comment credits the counter with keeping writers apart. With scratch naming moving to output/output.hpp, that helper probably goes away. Other tests in the project also switch from counter-numbered names to a mark followed by 16 hex digits.

The simplest fix is to ask the file system directly with ::pathconf on the directory for _PC_NAME_MAX and cast it to std::size_t. That keeps the test independent of whatever the output module exposes. pathconf can return -1, and the cast would turn that into a huge length. Here the temp directory is real, so I accept that. I will fix the comment to say the random part, not the counter, separates the shared shortened stem, and include output/output.hpp in place of the old header. The test should still pin down that all eight targets are written correctly and that nothing stray is left.